Depth labels on the T-S diagram may sit flush against each other or against an axis line or tick. When printed, a digit touched by a line reads as another digit ("3" as "B"), and two labels side by side read as one. A label should keep a small clear margin from the labels placed before it and from anything marked as taken, lines included. Callers that ask for no margin should see no change.

PlaceMarkerLabels checks each candidate text box against the taken boxes and the labels already placed, using covers(). That test uses strict inequalities, so boxes whose edges only touch pass. A box of zero width or zero height, which is how an axis line or tick can be given as taken, still counts as covering when it runs strictly through the candidate. So the rule today is "may touch, never cover", and touching is exactly what looks wrong on the page. I add a Gap parameter to PlaceMarkerLabels, defaulting to 0 so existing callers keep today's result. For the taken and placed checks I grow the candidate box by Gap on every side before calling covers(). I leave covers() itself alone and only make its comment say that a line counts. The chart-bounds check and curve.Covered(b) still use the plain box, because a label may still touch the curve or a marker's line. Growing the candidate, rather than every taken box, works the same for both lists in one place.

The graph drawing code needs to add the axis lines and ticks to the taken boxes and pass a gap scaled to the text height, and the header comment should describe the new rule. A unit test should pin down that with a gap of 3, texts 4 pixels apart stay side by side while 2 pixels apart the second one moves. It should also cover an upright line: 2 pixels from the text with a gap moves it, 4 pixels away does not, and with a gap of 0 only a line running through the text moves it.